When a message box is raised for an owner window that has never been shown, such as a dialog created but not yet displayed, the box is centred on that owner's placeholder spot at the screen's corner. It should appear centred over the window the user is actually looking at, so it is noticed and looks attached to the app.

Right now `show` passes `owner` straight to the `QMessageBox` constructor. Qt centres the box on the owner's window, and a window that was never shown still sits at the screen's corner, so the box lands there. I want to keep the owner relationship, because the box stays application-modal and still belongs to the app. What should change is which window it is parented to. I'll take `owner->window()` and climb the chain of parent widgets' windows until I reach one that `isVisible()`. If none of them is visible, or `owner` is null, I fall back to `QApplication::activeWindow()`. That can also be null, which just means an unparented box, the same as today with a null owner. The responder short-circuit stays ahead of all of this.

A test should show a main window at a known geometry and make an unshown `QDialog` child of it. It then raises the box through `MessageBox::windowBox` and checks that the box's centre is within a few pixels of the main window's centre.